When a file longer than a configuration is opened in the editor, it appears as a normal configuration. An example is a 1024-byte .pir file, which the editor reads only the first 256 bytes of. Saving it with Save writes 256 bytes over it, and the rest of the file is silently lost. Choosing such a file as the target of Save As does the same. The editor should never silently cut a longer file down. It should tell the user the file's name and size and ask them to save under another name, so that no data is lost without notice.

Today Save sends history entries and configurations that were not opened or saved to SaveAs. Everything else is converted with ConvertFormToMemory and written back to Data.FileName. SaveAs checks an existing target only for read-only permission before writing. Neither path looks at how long the file on disk is. The editor reads only the first ProgData::ImageSize bytes, so a save over a longer file overwrites it with 256 bytes and drops the tail without any warning.

I'll add a small helper in the anonymous namespace that compares ProgData::QueryFileSize(path) with ImageSize. The check must be strictly greater, so a file of exactly one image still saves in place. In Save, after the history and origin test, a long Data.FileName shows a message and falls through to SaveAs rather than failing. The user still gets a way to keep the edit. In SaveAs the chooser should not propose the file's own name, because it would be refused. It should propose only the file's folder, using folderPart. When the chosen target exists and is long, I show the same message and set write to false. That check goes before the read-only check, because the length explains the refusal better.

The message lives in one member, ShowLongFileMessage, so Save and SaveAs word it the same way. It uses the key MESSAGE-FILE_NN_HOLDS_NN_BYTES_SAVE_AS with the name and the byte count. That key probably needs entries in the language files, and the header needs the declaration. I considered truncating with a confirmation, or writing only the first 256 bytes in place. Refusing is simpler and matches what the command-line edit does with a long file that is also the target: it refuses and asks for -o. I would rather not keep two different policies.

Tests should pin several cases. A 1024-byte file opened and saved is left unchanged at 1024 bytes and leads to Save As. A 256-byte file saves in place. Choosing a long existing file as a Save As target writes nothing. A new name in the same folder succeeds. One more case needs a look: a long file that is also read-only. It should show the length message, not the read-only one.